The fstab rewrite tests are harder to read and keep up than they need to be. Building the mount entry in the `Put` helper relies on `const_cast`. The file-mode check goes through raw `stat` and bit masks. The child's exit check is spelled out by hand. The first-word checks sit in a test of their own, and narrating comments restate what the code already says. The suite should be shorter and plainer to read while covering the same behaviour. That includes byte-for-byte undo, the 0640 mode, stale temporary files, the rewriter that waited, and the 1023/1024 first-word limit.

Today `Put` builds a `mntent` from string literals by `const_cast`ing each one to `char*`, because the struct's fields are non-const. Nothing writes through those pointers, but the casts are noise, and they would be wrong the day something did write. I'd rather copy dir, type and options into local `std::string`s and hand their `data()` to the struct. The struct is built inline in the call to `PutFstabUnderFilter`, so the strings outlive it for the whole call. The fields stay the same: a null first field, dir, "ext3", options, freq and 2.

The mode check after `Put` currently declares a `struct stat`, asserts `::stat` succeeds, and masks `st_mode` with 07777 against 0640. `std::filesystem::status(...).permissions()` compared with `perms(0640)` says the same thing in one line. `perms` covers the setuid, setgid and sticky bits too, so the 07777 mask is kept, not loosened. One thing differs. If the file were missing, `status` would report unknown permissions and the expectation would fail rather than the assert. That is still a failure, so nothing is lost. The neighbouring word-list test moves to the same form. That test masked only 0777, so there the check gets slightly stricter, which is fine.

In the test where a rewriter waited, `WaitStatus(child)` is unpacked with `WIFEXITED` and `WEXITSTATUS`. A raw wait status of zero means exactly "exited normally with code 0", so `ASSERT_EQ(WaitStatus(child), 0)` is equivalent. It also prints the raw status when it fails. A short trailing comment saying it means exited with 0 keeps that readable.

The separate `FstabFirstWord.LongWordsNameNoDevice` test holds four expectations about how the first word is parsed. These are the leading blank and tab, a bare newline giving the empty word, a 1023-character word kept whole, and a 1024-character word naming nothing. Those limits are the reason a long device line's first word can't accidentally match. So I'll fold the four checks into the end of the test about which lines are taken, under one comment explaining that words past the longest device name name no device. The values stay exactly the same.

With the stat calls gone, `<unistd.h>` isn't needed for them. `::fork` in `Child` still needs its declaration, though, so I must confirm it arrives through another header before dropping the include. Likewise `<functional>` goes in favour of `<filesystem>`. `Child` still takes a `std::function`, so I need to check that `<functional>` is probably pulled in elsewhere, for instance through gtest, or keep it. `<sys/stat.h>` and `<sys/wait.h>` stay. Several comments only narrate the next line: what `Child` does, what `Take` returns, that the entry goes on its own line, that the next rewrite starts afresh. I'll drop them, along with two that state the behaviour being pinned. The same tightening applies across the sibling filter tests: merged expectations, inline helpers, `std::filesystem` mode checks.

The tests must still pin down the same things. The 20000-byte line is commented out whole. Only lines whose first word is the device get marked. The table comes back byte for byte and a second `Take` reports no change. The mode is 0640 and no temporary is left. A table with no trailing newline gets the entry on its own line. Nothing here changes production behaviour, so every expected string stays as it is.